When a large source file is formatted, the file's original bytes stay in memory for the whole run of the formatting rules, even though the decoded text is also held and the token list grows to its largest by the end. For a Windows-1252 file (one without a byte-order mark), the text already says exactly what the bytes were, so keeping both is wasted memory at the worst moment. Peak memory for such files should drop. Output, backups, change detection and kept regions must stay byte-for-byte the same, including bytes the code page leaves undefined.

Today `FormatFile` reads the source into a `const std::string bytes` and passes it to `Formatted`. That function decodes it with `SourceText`, sets up a `LineEncoder`, and runs `BeautifyText` over the text. Afterwards `FormatFile` still needs `bytes` for `KeepRegions(bytes, result)` and `SameBytes(result, bytes)`, so the bytes sit beside the text and the growing token list for the entire run. I can't simply stop using them after formatting. Making those later steps work on the text would be a broader change. Reading the file again doesn't work for standard input, and the file on disk may change in the meantime.

A source without a byte-order mark decodes as Windows-1252, one character per byte. So I can release the bytes once they are decoded and rebuild them from the text when the rules finish. I'll let `Formatted` take an optional `std::string* held`, which is the string `bytes` views. It first computes the UTF-8 mark and whether the source is Windows-1252, since those read `bytes`. If the source is Windows-1252, it swaps `held` out before `BeautifyText` and re-encodes the text into it afterwards. This only works if `BeautifyText` leaves `text` unchanged, which I still need to confirm. `bytes` loses its `const` in `FormatFile`. Sources with a mark keep their bytes, because their text doesn't map back byte for character. If the rules throw, `held` stays empty. The failure path probably reads only `outcome.Bytes`, which was set earlier, but I should check that.

The text-file helpers need a way to tell whether a source is Windows-1252 and a way to encode text back. The encoder can reuse the ASCII fast path, and widening that path to sixteen characters at a time makes the re-encoding cheaper. Tests should check that every byte except NUL, run long enough to pass the block loops, comes back exactly. Each of the three marks should count as not Windows-1252, and a character outside the code page should throw. An end-to-end reformat should preserve 0x81, 0x8D, 0x8F, 0x90 and 0x9D unchanged.